The VB-style text helpers have no Trim, so code that strips blanks from typed values such as CAD expressions has nothing faithful to call. A Trim is wanted that removes leading and trailing spaces only. Tabs and line ends must stay, so results match what the user typed.

The helpers next to CStr, Int and Format have no Trim. Qt's QString::trimmed is the obvious call, but it removes all whitespace, tabs and newlines included. Used on an expression typed with a tab or a line end, it would change the text the user entered. So I'll write Trim by hand. It walks a start index forward and an end index back while the character is exactly u' ', then returns the mid between them. Running the first loop only while first < last, and the second only while last > first, means a string of nothing but blanks ends with an empty result and never indexes out of range. I'll declare it in the header beside CStr with a short doc comment saying tabs and line ends are kept.

The test should check four cases. Blanks are trimmed on both ends of an expression like "  12,5*3  ". A leading tab survives. Inner spaces and a trailing "\n" stay, with the blank just before the newline kept because it isn't at the end. An all-blank string gives an empty QString. Callers that need this probably still need a look, so they can switch to it where VB semantics matter.